The task card, quick bar and list header bar each set up their flat icon buttons with their own copy of the same styling calls. The copies can drift, so a tweak to the flat look has to be made in several places. The buttons should share one setup and keep looking as they do today.

In CTaskCardView::OnCreate every card button gets SetIcons(icon, 0), SetFlat(TRUE), ShowText(FALSE), a COLOR_BTNFACE face colour and a COLOR_WINDOW hover colour. CQuickBar::OnCreate repeats the same five calls with its hot and normal icons. CListHeaderBar::OnCreate uses the same sequence but leaves out ShowText(FALSE), because those buttons show text. I want one helper, MakeFlat, declared in pim/tasks/list/flat_button.h. It takes the button, the two icons and a flag for whether text is shown, and every site calls it.

A flag is better than two helpers because the text visibility is the only thing that differs. Passing it explicitly also means the header buttons keep their current behaviour and don't get ShowText(FALSE) by accident. The card view passes 0 as the second icon, and the helper has to pass that through unchanged. The ShowWindow and SetFont calls stay where they are. For testing, I'd check that each button's icons, flat state, text visibility and face/hover colours are the same as before.